When a browser client closes its connection while its request is still being handled, the server keeps running the job to the end and then drops the answer. It should notice that the client has left and let the handler stop that job early, instead of wasting work on a client that is gone.

Today a connection in the handling phase never expires, and the sweep never looks at whether its peer has closed. A paused call only learns that its client left when the answer is finally written, so a long job for a departed client runs to completion. I want the connection layer to offer a hook in this header: the handler passes a callback for a message, and the sweep calls it once, on the main loop, when it finds the peer closed while the connection is still in Handling. The connection itself stays open until the answer is written, just as for any other request. This fits the existing periodic sweep and peer_closed check better than adding a second watcher per message.

Some edge cases need care. The callback must be moved out and cleared before it is called, so it can never fire twice. Leaving the Handling phase has to clear it, so a written response forgets it. Registering it outside Handling does nothing. On the caller's side, answer_later probably takes a cancel token and cancels it from the callback. Tests should pin down that the callback fires exactly once and that it does not fire after the response has been written.